The pooler sources don't follow one consistent layout. Class and function bodies open their brace on the same line, trailing comments use two spaces before the slashes, and single-statement ifs sit on one line. We want the connection pool header and the related pooler sources brought into line with the project's house style, so diffs stay readable and formatting stops being debated in review. Behaviour must not change.

The connection pool header declares `Lease` and `ConnectionPool` with the opening brace on the declaration line. Its trailing comments use two or more spaces before `//`, including the comments after `setEndpoint` and on `FOut` and `FPinned` and the one closing the namespace. The sibling sources do the same. `DbEndpoint` and `DbConnection` put their braces inline. `NamedPooler` has one-line bodies such as the destructor, one-line ifs, and a long `loadDemoData` condition. This is most likely what a formatter configured for the project's style produces. The wanted style puts class, struct and function braces on their own line, uses a single space before trailing comments, gives if-bodies their own line, and wraps long conditions.

This is a whitespace-only pass. I leave every declaration, member, default value and comment text as it is, including `FOut = 0`, `FPinned = 0` and the `acquire` contract comment. I also don't touch the ordering of members, so layout and initialization stay exactly as before. Re-aligning the `FOut`/`FPinned` comments is fine because only their spacing moves. The other pooler files get the same treatment in the same pass, so the style is uniform rather than mixed file by file. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is enough to confirm that nothing semantic moved.